Two installer problems need fixing. First, the disk-space check treats a drive that reports 0 bytes free as "unknown" and never warns, so a full drive is skipped silently. Only a query that actually failed should skip the question. Second, a relative install folder or source path given on the command line breaks once the stages run git and the build from other folders. Such paths should be read against the folder the run started in.

Right now CheckSpace takes a plain std::uint64_t from s_freeBytes and returns early when free == 0, using zero to mean "couldn't ask". That mixes up a failed query with a truly full drive, which is the case that most needs the question. I'll make the free-bytes function return std::optional<std::uint64_t>, and that changes s_freeBytes and probably os::FreeBytes. Then an empty optional means unknown and returns quietly, while 0 falls through to "The drive has 0 GB free; about 12 GB is needed. Continue anyway?". The test fakes need the same signature. The space table should keep an "unknown" row for nullopt and add a full-drive row that asks and, on a no, stops with "Not enough disk space."

For paths, the stages run git and the build in other working directories, so a relative installDir or source gets resolved against each of those. I'll make both absolute once at the top of Install, inside the try before Stages, against the current directory at that moment. Empty paths stay empty, so the "choose your disc image" check still sees a missing source. If fs::absolute reports an error, I keep the path as it was rather than failing. A test should chdir into a temporary folder, pass relative names, and check that the log header names the absolute install folder and that the source is found.